When a selection is dragged along the timeline, the move is two edits made inside one undo group that is still open. Right now the document does not show as edited until that group closes, so a close in between does not ask to save the change. Several edits in one group can also be counted more than once, and then a single undo does not bring the document back to unedited. One group of edits should count as exactly one change. It should count as soon as it is made, and one undo should take it back.

Today movieEditFollowUp counts an undoable change only when the undo manager is undoing or redoing, or when the movie has changed and canUndo() is true. An edit made inside a group that is still open cannot be undone yet, so canUndo() is probably false and nothing is counted. That explains the missing edited mark during a timeline drop. The code already records _undoRegistrationsSeen, so I can compare registrationCount() with it before updating it. If the count moved, this edit registered undo, and it should count even while canUndo() is still false.

Counting on each registration brings its own problem: two edits in one group would call updateChangeCount twice, but one undo takes the whole group back. I want the undo manager to expose a serial that advances whenever an outermost group opens. That covers a group opened by a registration, an explicit beginUndoGrouping, and the group that an undo or redo fills. countUndoableChange then skips a repeat count for the same serial. A save in the middle of a group clears the edited state, and a later edit in that group must mark the document edited again. So I also keep whether the document was edited right after counting, and I count again if that no longer matches. The tests should cover one edit in an event group, one and two edits in an explicit group, each with undo and redo, and the save in the middle of a group.